A Surface always holds its whole picture as pixels, so a picture too large for memory, such as a huge board to export or print in strips, cannot be drawn at all. What is wanted is a way to draw such a picture without its pixels: keep what is drawn, then produce any run of rows on demand, as often as needed. Each run must match what the whole picture would show, including upside-down turns. Anything that truly needs pixels, or a recording costlier than the pixels themselves, should fail cleanly so the caller can fall back to drawing the picture whole.

Today `Surface::dessiner` either draws straight into `image_` or, between `beginBands` and `endBands`, appends the figure to `FiguresEnAttente`. That list already stores each figure, its points and masks, and per figure a row range in `rangs`, so bands can draw only what touches their rows. Every `FiguresEnAttente::Lot` figures it publishes work to the pool. Anything that reads or changes the picture goes through `dessinerEnAttente`, which flushes the list into the pixels first. The pixels always exist, and that is the limit I need to remove.

The list is already a recording: figures tagged with the rows they touch. So a recorded picture can be the same structure with no image and no threads. `beginRecording` flushes any pending bands, drops `image_`, notes the size and `BackColor` at that moment, and turns the list on. While recording, `dessiner` appends figures but never publishes to bands. `beginBands` and `endBands` do nothing. `ScaleWidth` and `ScaleHeight` report the recorded size. I prefer this to adding tiling in callers or a second figure store, because the band code already solves clipping each figure to a row range, and `SurfaceRaster` already takes a row window, a bits pointer and a stride.

Whatever needs pixels while recording cannot be honoured. `dessinerEnAttente` spoils the recording instead of flushing: `gacher` sets `gache_` and frees the list at once, and later figures are ignored. A recording also spoils when the list is full or when its estimated size grows past the picture's own RGB32 bytes. The estimate counts whole blocks of figures plus row pairs, and the points including the new figure's. It is floored at `PlaceEnregistrementLibre` so small pictures are not spoiled for trivial reasons. Past that size, recording saves nothing. The caller learns of it through `recordingSpoiled` and draws whole.

`drawRecordedRows` is the hard part because of `Retournement`. A flip mirrors everything drawn before it, so a figure recorded before k later flips lands on rows that were mirrored k times. Rather than transform figures, I start from the run or its mirror, depending on the parity of the flip count, which is why `dessiner` counts `retournements`. I walk the figures in order. At each flip I swap the run's rows top to bottom and move the window to its mirror. Each other figure is drawn with the bits pointer shifted back by `a` rows, so that picture row y maps to run row y − a. Figures whose `rangs` miss [a, b) are skipped. I should check that a flip's recorded range spans the whole picture so it is never skipped. The run is first filled with the recorded background colour.

Edge cases: the rows image must be RGB32 with exactly the recorded width. `yFrom` and `count` must be non-negative, `count` no larger than the image's height, and yFrom + count within H, computed in 64 bits. A zero count or zero width just clears and succeeds. A recording with no list left returns the background. `beginRecording` while already recording ends the old one first. `endRecording` leaves an empty image and clears every flag. Both call `changed()`.

A test should compare, for a mix of figures including an odd and an even number of flips and text, the whole picture drawn normally against runs drawn at many offsets and heights, including runs of one row and runs at the edges. It should also check that reading `image()` during recording spoils it, that an oversized recording spoils, and that mismatched images return false.